Straightening long curves is slow. For each interior point, the code rescans the whole curve to check whether that point appears only once, so the work grows quadratically with curve length. Large models with dense curves should straighten in roughly linear time, with exactly the same points dropped.

Right now StraightenCurve walks the interior ids of curve.pointIds. For each one it calls std::count over the full ids vector to decide whether the point occurs exactly once in the curve. That check sits inside the loop, so it costs a full scan per interior point, O(n²) in total. The other conditions it is combined with are a curvesUsing_ lookup, the listedEndCount_ check, null checks on the three points and RunsStraight. They look cheap, so the counting is probably what dominates on long curves.

My fix is to count occurrences once before the loop, in a std::map<int,int> keyed by point id, and read that instead. The counts are taken over ids, which never changes during the loop, so the result matches the old std::count exactly. That includes the endpoints, which still count toward repeats. Using operator[] on the map is fine here because every looked-up id is already present. With that, <algorithm> is no longer needed.

A test should cover a closed or self-touching curve where an interior id repeats, and check it is still kept.